The user accounts code only works against the embedded SQLite users file. When the program is set up to keep users on a shared PostgreSQL server, listing users, logging in and adding users fail. The queries rely on SQLite's implicit rowid, which PostgreSQL does not have, and they name the table without quotes, so PostgreSQL folds the name to lower case and misses the mixed-case UserTable. Users on a shared server need to be able to log in, see the account list in the order accounts were made, and add accounts, just as they can with the local file.

Right now every statement in the accounts code except the INSERT uses SQLite's rowid. userNames orders by it. login selects it next to the columns, orders by it and limits to one row. The password rehash after login updates the row WHERE rowid matches. The statements also write UserTable bare. Against PostgreSQL that fails twice over. There is no rowid column, and the unquoted identifier is folded to lower case, so the table would be missed even if rowid existed. The quoted Chinese column names already survive this, so the table name is the odd one out.

The fix is to quote "UserTable" everywhere, SQLite included, which is harmless there. The row key also has to be chosen per connection. On SQLite it stays rowid. On the server I use the "ID" key column, which is what the shared tables are given. I pick by the connection's driver name, QPSQL meaning the server, inside a small helper in the anonymous namespace. The other option is to add an ID column to the SQLite users file. That would change a file with its historic layout, and it is not needed, because rowid already gives table order there.

Edge cases: login binds the key value it read back into the UPDATE, so whatever column the helper names must be the same in the SELECT and the WHERE. Using one %1 for both keeps them in step. login still reads name and password by position, at column 1 and column 2 after the prepended key. On the server the * expands to "ID" first as well. The expected positions probably hold only if the shared table keeps name and password in the same relative order after "ID". I still need to check that against whatever creates the shared tables. The INSERT leaves the key to the database in both cases.

Tests should pin down the order of userNames and login with its hash upgrade on both backends, and adding a user on the server. That means a throwaway PostgreSQL instance, skipped where none is available.